The raw recovery dialog says nothing when a carved file is damaged or cut off. The command line already lists such files, but in the dialog the preview shows only size and offset, and saving reports nothing about them. Users should learn, both when previewing one of these files and after saving, that only its sound part was kept.

In previewFound I build a details string from file.size and file.offset and pass it to preview_->showFile. Since it is a const QString, adding anything means making it non-const. Each CarvedFile already carries a partial flag, which is presumably what the command line uses for its damaged-or-cut listing. So I append a line to the details when file.partial is set, and the header then ends with "Damaged or cut: only its sound part is kept." In finishSave the notices cover unreadable sectors and failed writes, both taken from the save result r. I could add a partial count to that result, but that means changing the save code. I already have what I need locally, so I walk saveIndices_ and count the entries whose carvedFiles[i].partial is set. I guard against a null engine_ and skip any index past carvedFiles.size(), because the carve list might have changed.

This counts files that were selected, not files that were actually written. A partial file that failed to write still counts, which is acceptable because the failed notice is shown separately. I place the partial notice before the failed notice so that failures come last. The test should pick the fixture's one cut file, "Video/2220032 .mp4". It should check that the preview header ends with the new line, save the file, and check that the last notice reads "1 file(s) are damaged or cut; each was saved up to its last sound part."